The XML writer does not always produce text that reads back as the tree it was given. A carriage return anywhere, or a line feed or tab in an attribute value, is written raw, so a parser normalises it and the value changes on reload. Other control characters are written as they are, which yields a document that will not parse at all. Long attribute names are cut short, so two names with the same start come out identical. Writing should give text that parses back to the same tree, or fail with an error and write nothing.

Today `WriteXMLToStream` returns nothing and writes straight to the stream. `Escaped` replaces `&`, `<`, `>`, `"` and `'` and copies every other character unchanged. Attributes are split through `CXMLElement::StringToAttribStdStringVec` into a vector of pairs. Judging by the existing test, which expects a 40-character name to come out as 31 characters, that path cuts names to a fixed length. So an element with two names that differ only after the 31st character is written with a duplicate attribute, which a parser rejects.

The round-trip failures come from how a parser normalises text. A raw carriage return becomes a line feed everywhere. A raw line feed or tab inside an attribute value becomes a blank. To survive, these characters have to be written as character references: `&#13;` for carriage return in every context, and `&#10;` and `&#9;` only inside attribute values. Element text can keep line feeds and tabs raw, which keeps the output readable. I'll give `Escaped` a flag for attribute context rather than writing a second function, because the rest of its table is the same. I'll leave the CDATA branch alone here; it does not go through `Escaped`, and I still want to look at how carriage returns inside CDATA behave on reload.

The other control characters (below 0x20, apart from tab, line feed and carriage return) cannot be carried in XML 1.0 at all, not even as a character reference. Dropping them quietly would change the tree, and writing them raw produces an unparsable file. The only honest result is a refusal. A refusal in the middle of writing would leave half an element on the stream, so I'll check the whole tree first. That check covers the element name, the text, every attribute name and value, and each sub-element recursively. Only when it passes do I write. The recursive writer becomes an internal `WriteElement`, and the public `WriteXMLToStream` returns `eXMLParserFailed` or `eNoErr`. The cast to `unsigned char` matters here: `char` may be signed, and bytes of 0x80 and above, which are part of UTF-8, must not count as control characters. An element that fails validation while `validate` is set counts as writable without looking further, because only "XML not valid" is written for it, just as `WriteElement` writes it.

For names I'll walk the stored attribute string with `detail::ForEachRecord`, which hands over the name and value whole as `std::string`. The same walker now backs `SplitAttribs` on the element side, so reading and writing split records in the same way. The writability check uses it as well.

Changing the return type has consequences elsewhere. In `CXMLTreeBuilder`, `WriteToString` and `WriteToWCStMemObj` have to return the code and leave an empty text on refusal. `AppendToOpenFile` must write nothing when the tree is refused. `WriteToDataFork` should not create or truncate the file in that case. The header comments need to say all of this. Any other callers of `WriteXMLToStream` that ignored the old void result probably need a look too.

Tests should pin down several things. An attribute value holding a quote, a line feed, a tab and a carriage return must write and reparse to the same value. A carriage return in element text must survive the same way. A control character such as 0x01 in a name, text or attribute must give -6001 with empty output. Two 33-character names sharing their first 31 characters must both be written in full, and the expected output for the long-name case changes to match.